Removing a marked duplicate should refuse when the path now holds a different file, or when the file was rewritten with its old size and modification time restored. The records that tests build for local files must carry the scan-time change time and device/inode, like scanned records, so this guard gets exercised.

Today recordOf fills a test record's fileSize and modDate from two separate lookups, FileFacts::size and FileFacts::modificationDate, and leaves changeDate and fileIdentity empty. The trash route's recheck is gaining comparisons against the recorded identity and change time, but it only makes them when the record has an identity and a valid changeDate. So records built this way would skip both checks, and a test that renames a look-alike file over the target could never see "changed since the scan (another file)". I will take one FileFacts::attributes snapshot and copy size, modification date, change date and identity from it. That matches what applyFileAttributes does for scanned records, and all four values come from a single stat.

One edge case is a path that cannot be stat'ed. Then value_or hands back a default FileAttributes, and I assign its identity anyway. applyFileAttributes skips an inode of 0, so this differs. It is probably harmless, because recheck reports "no longer there" before comparing, but it needs a look. The RemovalRecheckTest cases should still pass. The new ReplacedByAnotherFile case should pin down that the identity, compared before the change time, gives the replaced file away.